The sign-abbreviation lookup reports "no such sign" with a magic -1, so every caller has to remember to compare against a sentinel before using the result as an index into the sign name table. I want a miss to be impossible to mistake for an index. I also want the local-mean-time helper's comment to state which longitude inputs it accepts.

Right now SignIndexOfAbbreviation returns 0..11 on a match and -1 otherwise. SignNameOfText checks `k < 0` before indexing kSignFullNames, and a test helper checks `>= 0`. That works, but the contract lives only in a comment, and a forgotten check indexes the array with -1. Zone-text parsing elsewhere is moving from a silent 0 on failure to std::optional, so returning std::optional<int> here keeps the style consistent. The type then carries the "no sign" case, and callers must unwrap it with `*k` to get an index. I am not adding a separate bool-returning predicate, because callers need the index as well as the yes or no. The header needs <optional>. The definition returns std::nullopt instead of -1. SignNameOfText tests the optional directly, and the test helper's `>= 0` becomes a plain truth test.

I also want the LocalMeanTimeTexts comment to say that it takes degrees 0..180 and minutes 0..59, and that it uses the magnitude of degrees*60+minutes. Tests should pin that each of the twelve abbreviations maps to its index, that near misses and wrong case give no value, and that the Aries index 0 counts as found rather than empty.